Several rough edges in the main window need fixing, each with a test. A quick click on the background can shift the window by a pixel or two. Under native Wayland the window reads its position as 0,0, so quitting overwrites the saved position. Return and keypad Enter do not press the focused button. Shift+F10 does not open the context menu. Choosing Settings while the settings dialog is minimised does not bring it back. When the final save fails, the error box appears while timers and the rig link are still running and redrawing the panel.

Today the destructor runs FormDestroy under runGuarded and only afterwards deletes RigServer. So if SaveSettings fails inside FormDestroy, the error box is shown while the four timers (DelayedAskTxPWR, CustomValidTimer, Timer1, Timer2) are still set, and the rig server can still send events into the panel. SaveSettings writes x() and y() as they are. Settings1Click only raises and activates the dialog when isVisible() is true. A minimised dialog still counts as visible, so it stays minimised. The background press starts moving the window at once, and the buttons get no special key handling beyond what QPushButton already does, which means Space works and Return does not.

Ending the session should become a step the test can call directly, and it should report whether the save worked. I want it to stop the timers by setting their interval to 0, and to disconnect and delete the rig server inside FormDestroy before anything is saved. The destructor then calls the same step. Because m_destroyed guards it, a second call cannot show a second box. I could delete the timers outright instead, but setting the interval to 0 matches how the Timer wrapper is probably queried, and it keeps the objects so the test can inspect them. For the position, I prefer remembering the place that was loaded and writing that back when the window cannot read its own place. Skipping the Position section entirely would lose the OnTop value, which still has to be stored.

In the test file I add one test per behaviour. For the quick click, I press, move one pixel, release, then move further. The window must not move at any step. That pins both the drag threshold and the fact that the drag ends on release. For Wayland, I use a settings file with Left=-30 and Top=700, turn place read-back off, move to 0,0, toggle OnTop and destroy. The test expects the original Left and Top and also OnTop=1, which proves the rest of the section is still written.

The key test is data-driven. It covers Return on Button1, keypad Enter with KeypadModifier on Button11, and Space on Button8 as a regression check, each expecting one click. It also covers Ctrl+Return on Button8, expecting no click, so the new handling does not take over modified keys. Counting clicks with a QSignalSpy on clicked keeps the check independent of what the button does. Shift+F10 must open PopupMenu1 next to the focused button, which I check by testing whether the menu geometry contains a point beside that button's centre. F10 alone must open nothing.

The minimised-dialog test passes a plain QWidget dialog through setSettingsDialog, triggers Settings1, minimises the dialog, and triggers again. Using QTRY_VERIFY allows for the window manager's delay in both directions. The failed-save test creates a directory at the settings path so the write fails. A whileOpen hook on the fake message boxes records which timers are still running and whether a QPointer to rigServer() is still live while the box is open. The test expects one box whose text begins with "Unable to write to ", no running timers, no live rig link, and still one box after f.destroy().

These tests depend on hooks I still need to check or add in the form and the fixture. They are setPlaceReadsBack, setSettingsDialog, endSession, rigServer() and clientArea() on the form, and whileOpen and showBoxesAtOnce on the fixture side. The test file also needs the ErrorReporter, QPointer and QSignalSpy includes.